The core library declares everything in one flat `trimwerk` namespace: the adapter/ESC link layer (session, program state, store outcomes, UTF-8/UTF-16 helpers) and the parameter model (ESC types, parameter blocks, block lengths, defaults routines). The flat namespace hides which layer a name belongs to and invites clashes. The UI already has its own `defaultsRoutineFor` that shadows the core one. The library's names are moving into `link` and `params` sub-namespaces. The CLI and UI callers need to build against that layout, with exactly the same behaviour, messages and JSON output as today.

This settings-file code opens a file and reports problems through `tellError(21007, ...)`. `fitsConnectedEsc` compares the file's ESC family, size and block length with the connected ESC. If the ESC's settings are missing, it takes the expected length from the defaults routine: `ExtendedTalon` gives `kExtendedBlockLength`, anything else `kStandardBlockLength`. All of that uses unqualified core names: `ProgramState`, `EscType`, `defaultsRoutineFor`, `DefaultsRoutine`, the block-length constants and `utf16FromUtf8`. Once those names sit in sub-namespaces, this code no longer finds them, so it must qualify them.

I could add using-declarations or namespace aliases at the top of each CLI file. That would hide the very split the library move is meant to make visible, and it could bring back the ambiguity with the UI's own `defaultsRoutineFor`. So I qualify each use with `link::` or `params::`. Helpers like `familyText`, `escName` and `problemName` stay unqualified; they are probably CLI-local, but I should confirm that. One catch is that several functions have a local or parameter called `link` (a `DeviceLink` or a `unique_ptr` to one). Writing `link::ProgramState` there still works, because lookup of a name followed by `::` only considers namespaces and types, not variables. It reads awkwardly but is correct. The other CLI command files, the store path and the UI defaults wrapper need the same treatment. The wrapper should call `params::defaultsRoutineFor` instead of `trimwerk::defaultsRoutineFor`.

Nothing about the logic changes. The ternary, the family/size/length comparison and the error codes and arguments stay identical. A test should pin that down. A file whose type or block length mismatches the ESC should still produce 21008 with the same arguments. A missing-settings ESC should still get the extended length only for the `ExtendedTalon` routine. Unreadable files should still report 21007 with the reason and any detail in parentheses.